The crash-and-endless-file extraction test is unreliable. It gives a helper that never finishes the app's default deadline, so on a loaded machine the spinning helper gets little processor time and the test runs very long. The test should finish promptly while still checking that endless files are rejected once.

In ExtractHelperTest, options() takes a deadline that defaults to zero, which means the app's own deadline. The current comment says a helper started fresh on a busy machine keeps that deadline. The CrashingAndEndlessFilesAreRejectedOnceAndThePassFinishes test builds its ContentIndex with options(), so the hostile "endless.txt" helper is allowed the full default. From the other changes, the deadline now counts the helper's working time rather than wall-clock time. That protects legitimate files on a busy machine. But a helper that spins there gets only a small share of the processor, so it takes a long real time to use up even a modest budget, and the full default could stall the test badly.

The fix is to give this test a short budget, options(std::chrono::seconds(1)). That is small enough for the endless helper to be cut off quickly in CPU terms, and it is probably still plenty for the good files to finish. I will also rewrite the comment on options() to explain that deadlines measure working time and why spinning helpers need short ones. Other tests that use options() with the default should probably get a look for the same issue. The test should still check that the crash and endless files are rejected once, that good-1 and good-2 are indexed, and that the pass finishes.